This header, its implementation and the pager tests do not follow the project's formatting style. Access labels sit at column zero, trailing comments in ReportPrintOptions are padded to uneven columns, and the layOutReport declaration runs past the line limit on one line. Every later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. The wanted outcome is for these files to read as if the formatter had been run on them, with no change to any declaration, behaviour or public name, so that future changes show only real content.

Right now the classes in this header (PageTarget, RecordedPages and PrinterPages) put public: and private: flush at column zero, while their members are indented by four. The comments after the fields of ReportPrintOptions are padded by hand. Title, writeTitle, date and font push their comments out further than they need to, and boldLines has its comment pushed far to the right. The layOutReport declaration is a single long line. The same habits show up in the matching source file, in SortedIndex and the layOutReport definition, and in the test fixture, in KnownMeasurer, Pager and the print helper's signature.

The cause is probably just that these files were written without running the formatter, or under different settings. The style I'm matching indents access labels by two, half the member indent. It aligns trailing comments one space past the longest field in each run of consecutive lines, and it wraps parameter lists that run past the column limit, aligning the continued parameters under the first one. Hand-tweaking a few spots would leave other drift behind. Reformatting all three files keeps the declaration and the definition of layOutReport wrapped the same way, which makes them easy to compare.

There are a few details to get right. The boldLines comment belongs to its own run, because a comment line separates it from the earlier fields, so it aligns on its own and not with title through font. The leftMarginInches, xDpi and pageBreakLines fields carry no trailing comments and stay as they are. The doc comments above the classes are already within the limit and don't move. Only whitespace changes: no token, default value or signature changes, and the parameter name o in the definition stays different from options in the declaration, as it is now. In the test file, print's three parameters end up one per line, all aligned under the first.

Nothing behavioural needs a new test. What has to hold is that everything builds unchanged and the existing Pager tests pass as before. The formatter, run over these files, should then report no further changes. Other files in the project may have the same drift, and that still needs a look before anyone assumes the whole tree is clean.